The batch tool can check, convert, equalise and print events for one design, but it cannot compare two designs. I want a batch command that shows how two designs differ: the dimensions that differ, plus each design's valve events at its own notches with the differences. This should work even when the two designs use different length units.

The batch entry point dispatches from the kCommands table. Each entry pairs a flag with a usage string, a one-line description and a run function. Existing entries such as --events and --check work on a single design, so nothing puts two designs side by side. I am adding a --compare entry backed by kCompareUsage and runCompareCommand, which probably live in a new CompareCommand header and source that I also have to write. I register it in the same table, rather than adding a mode to --events or --check, so that usage and help text stay consistent. The entry goes in the table after --check and before --equalise.

The description commits to some behaviour. Only dimensions that differ are listed, with id, name, a, b and b − a. Events are taken at each design's own notches, not shared ones. Everything is in design a's length unit, with b scaled when its unit differs. Tests should pin down the mixed-unit scaling, identical designs giving an empty dimension list, designs with different notch sets, and the help output listing --compare.